The test helpers do not build on Windows. ScratchDirectory depends on mkdtemp, and ScopedEnv depends on setenv and unsetenv, and MSVC provides none of these. This blocks the whole test suite on that platform. The helpers should build and behave the same on POSIX and on Windows. Each scratch directory must still be new and unshared, and restricted to its owner. ScopedEnv must still set or clear a variable for one test and restore the earlier state afterwards. This lets Windows CI run the same tests.

ScratchDirectory currently fills the template "morvale-test-XXXXXX" under temp_directory_path() and hands it to mkdtemp. mkdtemp guarantees a fresh, owner-only directory. ScopedEnv calls setenv and unsetenv directly. All three are POSIX-only, so the file does not compile with MSVC.

For the directory, I want something portable rather than an ifdef around mkdtemp. std::filesystem::create_directory returns true only when it actually creates the directory. If I use it as the claim, a name that another test or process already took is never reused. I generate names from std::random_device and retry, capped at 100 attempts. If every attempt fails, I throw the same runtime_error as today. After a successful create, I replace the permissions with owner_all to match what mkdtemp gives. I pass an error_code there, so a filesystem that rejects the permission change does not fail the test. For the environment, a small SetEnv helper in an anonymous namespace picks _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows an empty value removes the variable, so "unset" there means passing "". That also means a variable set to the empty string cannot be told apart from an unset one. Both ScopedEnv's constructor and its destructor go through this helper.

Another header's EntriesOf pushes filesystem::path into a vector<string>. That relies on an implicit conversion that only exists where the native string type is std::string, so it needs an explicit .string() too. Other Windows breakages in the suite probably still need a look. Tests should check three things: two ScratchDirectory instances get distinct existing paths, the directory is removed on destruction, and ScopedEnv restores both a prior value and a prior absence.